A long extraction run ends silently, so someone who stepped away has no idea it has finished. When a run lasts more than a minute, a sound should play at its end, except when the computer is set to shut down afterward. A "test son" button should also let users hear the signal on demand.

At the moment the run path formats the results and then saves them, and nothing tells the user that the work is done. I want two small pieces next to demander_arret and sauver_resultats. The first is a predicate, signal_de_fin, which takes the EtatResultats and the current time in days. It returns true only when arret_pc is false and the time since debut_run is more than 1/1440 of a day, which is one minute. The second is jouer_signal, which gives the nine tones from tonalites_signal to the port. I keep the decision apart from the playing so a test can check the condition without any audio. The test should cover a run just under a minute and one just over, and confirm that arret_pc turns the signal off even for a long run.

traiter_run will call both right after formatting and before enregistrer_resultats. The "test son" button in the output region will call jouer_signal directly, with no duration check. Because the tone list is drawn anew on each call, playing it twice can give a different sound each time.